The raw test device always closes its TCP connection once the phone's close frame arrives. That leaves no way to test a device that ends the session but never closes the connection. We need such a half-open device so we can check that the phone still ends the session within its time-out and fails its pending requests.

Today the fake device in Impl reads incoming frames, and when it sees the phone's close frame it calls closeSocket(false), acting like a well-behaved server finishing the closing handshake. That is the only behaviour it has. So the client's handling of a peer that never drops TCP cannot be exercised: the close time-out path stays untested, whether the close comes from the device, from a protocol violation, or from a device that has stopped reading. I'll add a keepsOpen flag to Impl, off by default, and a keepConnectionOpen() setter, in the same style as stopReading(). The close branch then skips closeSocket only when the flag is set, so every existing test behaves as before.

The header comment and declaration need the new method too. The test should drive three cases against the device: a close frame, a reserved opcode, and a close after the device stops reading while large requests fill the socket buffers. In each case it should check three things. There is exactly one disconnect, with the expected reason. The pending request fails with the "Web socket has disconnected" error within a short wait. Where the device still reads, the phone has sent its own close frame.